Plug-ins can add outline entries to an open document, but they have no way to take one out again. When a plug-in adds a bookmark and then fails to finish it (the host errors while the entry is checked or while its action is set), a half-made entry with no target stays in the document and in any saved copy. We need a host operation that removes an entry and everything below it. It must relink its neighbours and fix the parent's /First, /Last and the /Count values above it. It must also make the removed handles invalid, so a failed outline command leaves the rest of the outline intact.

The outline code already builds entries. NewEntry creates a dictionary, and CountNewEntry walks up from a new entry raising the /Count of open ancestors. SetBookmarkAction writes /A and drops /Dest. There is no inverse. Once AddNewSiblingBookmark or AddNewChildBookmark has put an entry in the chain, it stays there. A command that fails partway through, like the Tabsmith outline command under an injected host failure, leaves a targetless entry behind. I'll add DestroyBookmark to the PDModel table as op 264 and implement it here. Its documentation will say that it raises on the root and that the removed handles stop being valid.

The first step is finding the entry among its siblings. The chain may be damaged: loops, or a /Last that disagrees with /First…/Next. So I won't trust /Prev. I'll walk from the parent's /First along /Next, bounded by kMaxOutlineSteps and a seen-set of object ids, and record the predecessor and successor. If the entry's /Next leads back into the already-seen chain, I treat the entry as last, so I never splice a loop back in. If the walk never reaches the entry, I don't touch the chain. But if the parent's /Last still names the entry, /Last has to be recomputed through the existing LastChild helper, otherwise it would point at a detached dictionary.

Closing the gap has four cases. The predecessor either exists or doesn't: if it does, its /Next is set or removed; if not, the parent's /First moves to the successor or is removed. The successor, if it exists, gets its /Prev set or removed. /Last is always recomputed with LastChild instead of patched by hand, which reuses the damage-tolerant logic already used when adding.

Counts are the subtle part. Removing an entry hides 1 plus its /Count when open, or 1 alone when it is closed (negative count). So the amount removed is 1 + max(CountOf(entry), 0). Propagation mirrors CountNewEntry. An open ancestor decreases and the walk continues. A closed ancestor's negative count moves toward zero and the walk stops, since nothing above it saw those entries. The root's count is stored as a non-negative number and ends the walk. I'll clamp counts to the 32-bit range before adding, so a hostile huge /Count cannot overflow, and floor results at zero. If the parent (not the root) ends up with no children, its /Count must go, because a childless entry carries none.

For invalidation, the handle check (NodeOf) probably relies on /Parent. So I'll strip /Parent, /Prev and /Next from the entry, and /Parent from every descendant. I'll only follow children whose /Parent really names the node they hang from, so a corrupt link into another part of the outline cannot make me detach live entries. That walk is breadth-first, bounded and cycle-guarded too.

Tests should delete entries in every position: first, middle, last, only child, nested, open and closed. After a save, they should verify every /Parent, /Prev, /Next, /First, /Last and /Count, plus the root count, and qpdf --check should pass. They should also confirm that IsBookmarkValid answers false for removed handles, that deleting the root raises, and that under injected failures in SetBookmarkAction or IsBookmarkValid the outline command keeps the earlier entries and a rerun appends after them.